Every quorvane subcommand hands back bare 0 and 1 as its exit status, and each runner writes those numbers itself. Success and failure should mean the same thing everywhere, and the status codes should be defined in one place. That way the meaning of each value is plain to a reader and cannot drift between commands.

In this file, RunExports returns 1 when LibraryClient cannot load the library and 0 once the listing, and the header bottom when bHeader is set, has been written. The parse, show, tree, demo, write and sql runners and FinishTags all return the same literals. OpenRepository currently signals "go on" with a negative int, so the callers test n >= 0. I am giving the codes names, kExitDone and kExitFailed, in the shared commands header that the runners already pull in, and switching every runner over to them. I also want OpenRepository to return an optional status, so that the negative sentinel no longer gets mixed in with real exit codes.

In RunExports this only renames the values; the behaviour stays the same. The named constants must keep the values 0 and 1, because scripts depend on the process exit code. A test should run exports against a library that cannot be loaded and check for exit status 1. It should also check for 0 on a library that loads.